Each document kind keeps its own copy of which partner ledger it posts to and whether its amounts count positive or negative. These facts are scattered and could drift apart. They should live in one kind descriptor that posting, audit cancel and the department lists all read, and tests should pin each kind's values.

Today each kind hands the audit dialog its own view type. Sales has TSaleAuditView with customer, customerName and owed. Purchase returns call the partner supplierName and the paid amount received. Sales returns call it paidBack. A template, auditValuesOf, copies all of these into TAuditValues. I am folding them into one TDocAuditView with partner, partnerName, payable, paid and settlement, and TAuditValues becomes an alias for it. The kind descriptor, TDocKind found by findDocKind, becomes the single place that says which partner ledger a kind uses and its sign, so posting, audit cancel and the department lists can read those off the descriptor instead of each keeping its own answer. The existing tests switch to the shared field names.

The new test should pin every prefix to its values. CJ and CT use the "ghs" ledger and XS and XT use "kh". SC, ST, LY, LT and PD have no partner ledger, so an empty string. ST and LT have flag -1 and the rest have 1, because some kinds share tables and the flag separates them. The test uses ASSERT_NE on the lookup and stops on the first missing kind, so a missing prefix fails clearly instead of dereferencing null.